When a scan fails because the scanner service stopped mid-scan, the message tells the user to start the service with mk900-sc start. That advice is wrong when something else, such as mk900-install --share-group, is already starting it again. The message should tell the user to scan again once the service runs, and give a way to check that.

Today service_scan_failure compares the service process that ran before the scan with the one running now. If a different, nonzero process id runs, it reports a restart and says to scan again. Otherwise it says the service stopped and tells the user to run mk900-sc start, then scan. The trouble is that "stopped" also covers a service that is only stopping. Whoever stopped it, mk900-install --share-group for example, may be about to start it again. This process cannot know that, so ordering a manual start can race with that restart or fight it.

The restart branch stays as it is. I change only the stopped text so it says to scan again once the service runs, and point to mk900-sc query with the service name and the in_root() prefix. I also leave a comment on why. The header comment for service_scan_failure needs updating too, to cover the restarted, stopped and stopping cases. A test should pin the stopped-case message: it now names query, not start, and still carries the original failure text in parentheses.